Searching the certificate register for a payee misses records when the clerk's typing differs from the stored text only in spaces or dashes. A tax number typed in its printed groups does not find one stored without them, and the reverse also fails. A Thai name typed with or without the gap after the title finds only one form. A search of one or two letters also works through every certificate, not through the payees. Search should ignore spaces and dashes on both sides. A register file whose tables have gone missing should be reported as damaged.

Today the search matches the typed text with LIKE straight against PayeeName and PayeeTaxNo. A stored "3-1009-00123-45-6" is therefore never found by "3100900123456", and "นางสาว พิมพ์ชนก" never finds "นางสาวพิมพ์ชนก". I want both sides compared without spaces and dashes. On the query side, a small SearchKey strips ' ' and '-' from the filter text. On the stored side, I add the generated columns PayeeNameKey and PayeeTaxNoKey to certificates, each as replace(replace(…, ' ', ''), '-', ''). The two must strip exactly the same characters, or a text would match in one path and not in the other. Computing the key in the column keeps the stored names untouched for printing, and existing rows get it at once without being rewritten. The trigram length test has to run on the key, not the raw text, because "ว พ" only has two characters once stripped.

For short keys I do not want a scan of certificates, where a common payee repeats many times. So I add a payees table keyed on (PayeeName, PayeeTaxNo), WITHOUT ROWID, with the same two generated keys. The migration fills it with INSERT OR IGNORE from certificates. An AFTER INSERT trigger and an AFTER UPDATE OF PayeeName, PayeeTaxNo trigger keep it current, so every write path stays covered without each one remembering to add the payee. This arrives as schema step 2. The test that checked user_version against "1" should compare with currentSchemaVersion() instead. How the trigram index reaches the new key columns belongs in the backend's textIndexReading, and that still needs a look.

The file now depends on three tables. A file stripped of one otherwise fails later with an unhelpful "no such table". A new requireTables checks for certificates, certificate_lines and payees. When one is missing, it prefers the backend's integrityProblems text, since a damaged schema may list no tables at all. Otherwise it names the missing table. Tests should pin grouped and ungrouped tax numbers both ways, a fragment across a dash, names with and without the gap, two letters across it, and the order newest first.